Every outgoing world message today is built in one shared, process-lifetime 64 KB record, because the packet record has a fixed buffer of that size and is too large for the stack. The same pattern of static packets appears in other send paths, such as the look request and the login-confirm tip request. The goal is for each send to build its packet in its own local record, sized by the message it carries. Nothing should be shared or reused between sends, so stale bytes or reentrancy can never leak from one message into another.

In this file, each sender (the bulletin board request, pickup, use, secure trade, move request and move ack) takes a reference from `Scratch()`. That function returns a function-local static `PDSTRUCT`, and the sender builds into it through `PacketManager` before handing it to `SendWorldMessage`. The comment gives the reason: the record holds a fixed 64 KB array, so one static copy is reused for every send. That single shared record is the reason only one packet can be in flight at a time, and it means a later packet is built over whatever an earlier one left behind.

The packet record is being changed to keep its bytes in a growing `ByteWriter` capped at `kCapacity`, instead of a fixed `data` array plus `length`. With that change a `PDSTRUCT` costs only the size of its message, so a plain local `PDSTRUCT p;` in each sender is cheap. I drop `Scratch()` entirely rather than keep it as a thread-local or pooled buffer, because the record's own comment says two packets may be built at once and a shared buffer would undercut that. The same replacement of `static PDSTRUCT` applies in `SendLook` and `HandleLoginConfirm`. Any other static packet records in the project probably need the same look.

The tests need to follow the new accessors: `data()` and `size()` instead of the old fields. A fixed-length packet must still go out at its table length, with zero fill where fields were not written. It must never carry bytes from a longer packet built earlier in the same record. The test should pin that down by writing 16 bytes under one id and then beginning a shorter one. Oversized text should still be refused and keep `size()` within `kCapacity`.